When a scan fails because a query could not be run at all, as opposed to the disk tool itself returning an error, the message box shows only "Error code: -1" with no explanation. The user should also see the runner's own description of what went wrong, so the failure can actually be diagnosed.

Today RunQueries stops at the first query whose ErrorCode is non-zero, keeps the outputs gathered so far, and records only that status in QueryOutputs. checkForDevices then reports "Error code: " plus the number. When the shell runner fails, for example because reading the output of /bin/sh fails, the status is kRunFailed. The cause is probably in the shell's ErrorOutput, but it gets thrown away. I'll add a field to QueryOutputs that holds the trimmed ErrorOutput, filled only when the status is kRunFailed. Failures from the tool keep their current message, because their error output is presumably the tool's own stderr and not the runner's cause.

checkForDevices appends two EndOfLine separators and the cause only when that field is non-empty, so every other error message stays the same. A test should feed kRunFailed with multi-line error output that ends in a newline. It should expect "Error code: -1", a blank line, and the cause with the trailing newline trimmed but its inner line break kept.